Ending a relay session can stall or fail when file bytes are kept in the database. Today, removing a session's files happens while the ending logic still holds a database connection. A store that needs its own connection then competes for the same pool. Ending a session should finish reliably no matter which file store backs it.

Right now `RelaySessions::end` leases one connection and reads the file ids for the session with it. Then it calls `removeAll(ids)` while that lease is still alive, and only after that opens the transaction on the same connection to delete rows. If the byte store lives in the database, removing a file leases a connection of its own. The caller is then holding one connection while asking the pool for another, which can probably block when the pool is small, or at least ties up more connections than it needs. The fix is to scope the first lease to the id query alone, release it, run `removeAll` with no connection held, and then lease again for the transaction. Keeping the single lease and passing it into the store would tangle the store's interface, so I won't do that.

The order stays the same: the bytes are removed first, then the rows, then a final `removeAll` for files recorded meanwhile. I'll move the comment about bytes going first so it sits above the first lease. Because the lease is dropped between steps, a new file can be recorded in the gap. The final sweep should still catch it, and a test should pin that down. Another test should end a session using a database-backed store with a one-connection pool and check that `end` returns without deadlocking.